The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, some long test-case entries run together on one line, and adjacent string literals are jammed onto a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. The wanted outcome is test files that are already in formatted form, so that running the formatter changes nothing, and with every test's meaning and expected values exactly as they are today.

The text-codec test file is mostly in style already, but a few spots break from what the formatter produces. The comment on the `text` member of `DecodeCase` is padded with six spaces before `//`, and the one on `lines` with two. The "stray high byte" decode case, the expected Big5 bytes in `Big5EncodeCountsMissingCharacters`, and the "UTF-8 with a mark" entry in `DetectsUtf8OrBig5` each put two adjacent string literals on one line. The formatter wants to break those literals apart, which then spreads the brace-initialised case over several lines. The same kind of drift shows up in the other test files: hand-aligned comments, long calls and initialisers that need wrapping, and case tables packed differently. So the right move is to run the formatter over all of them together and accept its output unchanged, not tweak single lines by hand.

The one point that needs real care is the split literals. I must not merge them into a single literal as a tidy-up. `"\x80" "A"`, `"\xEF\xBB\xBF" "abc"` and `"\xbb\x5c" "a?b?"` are split on purpose. A hex escape in C++ keeps consuming hex digits, and `A`, `a`, `b` and `c` are all hex digits. Joined up, each would turn into a different, overlong escape and change the bytes under test. The formatter only moves the second literal to its own line and leaves the two tokens separate, so the bytes stay the same. That is why I let it do the layout and don't rewrite the strings.

None of this changes behaviour. The expected texts, reported lines and columns, the `missing` count and the detected encodings all stay as they are. For checking, the existing tests should keep passing unchanged, which shows that no byte sequence or expectation moved. A second formatter run over the touched files should report no differences.